A daily verification run should check only payments and reconciliation, leaving out the monthly checks. The revenue check (V002, realised revenue in the ledger against what revenue records account for) must stay out of daily runs like V001 and V003. It must still be reported when the daily flag is off and only skipping is requested.

The daily-run test seeds data that should trip V001 and V003 and asserts that a daily run reports neither, while V006 still shows. It never seeds anything that would trip V002, so nothing proves the revenue check is left out of daily runs. The skipping run also only asserts V001 and V006. If V002 fired daily, or vanished entirely, this test would not notice. I need a ledger entry that V002 has to catch: a credit of 777 on account 621200000 in CONDIA_TCE dated 15.03.2019, which no revenue record accounts for. The entry goes in with the same raw insert the test already uses.

With that in place, I fold the monthly expectations into one loop over V001, V002 and V003. Streaming the code into the failure message makes it clear which one leaked. In the skipping run I add a positive expectation for V002, which shows the seeded entry really does trigger it. Otherwise an empty result in daily mode would prove nothing. The final check, that daily plus skipping yields nothing starting with "V", already covers the new row.